Today a firmware file can only be checked when the whole file is already in memory. The only entry point takes one byte buffer, reads the header, and sums the data in a single pass. Jobs that come through the tools can be many megabytes and arrive in pieces, so holding a whole job just to check an embedded firmware image is wasteful. We need to check the file as it arrives: header first, then the data in chunks of any size. The verdict, sizes and checksums must match what the whole-buffer check gives, including for files that are cut short.

At present ReadFirmwareImage takes the full buffer. When the buffer is shorter than the 32-byte header, it returns an image that has only fileSize set. Otherwise it reads dataLength, checksum and a six-character version from fixed offsets. If dataLength exceeds the bytes after the header, it marks the result Truncated with fileSize set to the buffer length. Otherwise it sums the data bytes and compares that sum with the checksum. All of this assumes the data is present in one contiguous view. A streaming parser cannot offer that without buffering the entire job.

I'll split the work into an incremental reader. It takes the 32-byte header up front and keeps the header fields, a running byte sum and a count of bytes still missing. It accepts data pieces, each at most the remaining count, and finishes by producing the same kind of FirmwareImage. The data is summed and never stored, so memory stays flat. The header size becomes the reader's public constant so callers know how much to collect before constructing it, and the file-local constant now points at it.

Finish reports fileSize as the header plus the data received so far. For a truncated file that is the header plus the available data, which equals the buffer length the old code reported, so the results agree. Truncated still skips the checksum, and it fires while any bytes are missing. ReadFirmwareImage stays as a thin wrapper. It keeps the short-header case, feeds the reader the data after the header clamped to DataLeft(), and returns Finish(), so trailing bytes after the file are still ignored.

One caveat: Data subtracts the piece size from an unsigned count, so callers must respect the stated bound. The stream parser probably needs to switch to the reader, and that still needs a look. Tests should check that a job cut at random points parses to exactly the same items as the whole job, comparing each firmware verdict, fileSize, dataLength, checksum, computedSum and version.